The simulator's microphone commands can feed silence, a tone or a sound file, but there is no way to simulate the user refusing microphone access. Code that records audio therefore cannot be tested for the denied case. Users should be able to type "microphone denied" so that the microphone reports access as not granted and no audio input queue can be opened. Typing "microphone allowed" should restore normal access. As with the other microphone commands, stray extra arguments such as "microphone denied now" should be refused and should leave the current state unchanged.

The simulator handles "microphone" lines by swapping what the shared Microphone hears: silence, a tone at a frequency, or a file. The test fixture resets to silence in its destructor, and a separate test feeds malformed lines and expects each to be rejected. Nothing models the permission side. Recording code probably asks Microphone whether access is granted, and AudioInputQueue::create is where a denial should surface. So I need a granted flag on Microphone, readable through isAccessGranted and settable through setAccessGranted. AudioInputQueue::create should return an empty result while it is false.

I want to put the gate inside AudioInputQueue::create and not only in the command handler. That way any code opening a queue sees the denial exactly as it would on a real device, and the test can check the observable effect directly. The flag lives on the shared Microphone, so it outlives a single test. The fixture destructor must therefore call setAccessGranted(true) alongside useSilence(), or a denied state would leak into later tests. The command parser needs "denied" and "allowed" keywords that take no arguments. Like "silence", they should reject a trailing word.

The test should run "microphone denied" and check that isAccessGranted() is false. It should then try to create an input queue with a simple 8 kHz, mono, 16-bit signed packed PCM format and a callback that does nothing, and expect the attempt to fail. After "microphone allowed", the same create call should succeed, which shows the gate is reversible and not a one-way switch. I also add "microphone denied now" to the list of refused lines, so that the no-argument rule is pinned down in the same loop that checks the sound stays as it was.